Nobody can see who changed a record in the fifteen tables, or when, or what the old value was. Saves and deletions leave no trace. We want a change history kept in the database beside the data. Older databases need to gain it when they are opened, and the history should travel with backup, restore and copy like the rest of the agency's data.

Today the header records only version 1, which is the version table itself. schemaProblems checks only the fifteen tables from schemaTables, and the CREATE TABLE text for a table with the hidden key and version columns is built inline inside createSchema. The history table will carry those same hidden columns so that checking and copying can treat it like the fifteen. That means the history step has to build the same statement. I'll move that builder into a shared createTableStatement, with an ifNotExists flag, and call it from both places. The upgrade step creates the table only if it is missing, because a database may have lost its version record while keeping the table.

I'm raising kSchemaVersion to 2 and adding an ownTables list that pairs each of our tables with the version that added it. schemaProblems should expect an own table only when the recorded version is at least that number. Otherwise an older, read-only database that was never upgraded would be reported as broken. carriedTables gives backup, restore and copy a single list. Those callers probably still need to be switched over to it. Tests should pin down a few things: an upgrade from version 1 creates the history table and its indexes. A version-1 database reports no missing history table. A version-2 database that lacks the table does report it. createSchema's output is unchanged.